The check that decides whether a run-length coded BMP (8 or 4 bits a pixel) is cut short misreads how Qt handles runs given one by one that claim more pixels than fit. Qt shortens such a run only when it would pass the end of the first row it draws, the bottom row, which is the end of its image. It then reads the next codes straight after the pixels it drew. In later rows the run goes on, whole, into the row drawn before. As a result, whole pictures can be reported as cut and cut ones as whole. The check should follow Qt's reading, and the picture test cases should cover both situations.

Today the test file builds run-length pictures only through run_length_bmp_2x2 and run_length_bmp_4x4. That function puts together the one-by-one pixels, the single-pixel run and the end-of-line code for each row, and it also builds the four-colour palette and the header inline. Every such picture has its rows neatly closed. None of them has a one-by-one run that claims more pixels than its row holds, so nothing exercises the way Qt actually walks the codes in that case.

The cut-picture check's current reading counts only rows. It skips every encoded run, and for a one-by-one escape it always steps over all the claimed pixels, padded to an even byte count. Qt does something else. It draws into an image of a byte a pixel, from the bottom row up, with rows padded to whole 32-bit words. When a run would pass the end of the image, it draws only up to that end and reads the next code right after the pixels it drew. In any later row the overflow simply lands in the row drawn before. I am making the check track x and y and limit each run to the room left before the end of the image. The tests here have to pin that behaviour down.

First, I will pull the palette and header building into a general run_length_bmp(bits, runs, stated_size), with a stated size of 0 by default. run_length_bmp_4x4 will then call it. This lets the new cases write their own run bytes without copying the palette. Keeping the four colours and the 4 x 4 size also keeps the new cases comparable with the existing ones.

The first new case claims six pixels in the bottom row. Qt draws four of them. In the bytes that pixels five and six would take, it reads a move of 0 across and 1 up. If the whole claim were stepped over, the bytes 00 01 that follow would look like the end of the picture. After that comes a shared tail: end of line, a run filling the third row, end of line, a run filling the last row, and end of picture. The case cuts the data just before that tail. The correct reading still needs the tail, so that cut must count as short. The faulty reading would already have stopped.

The second case ends the bottom row first and then claims six pixels in the second row. The last two of those pixels are 0 and 1, which would read as the end of the picture if the run stopped at its row's end. Here the room runs past the row into the one drawn before, so the run is drawn whole. Cutting off only the final byte must then count as short.

Both cases are built for 8 and 4 bits. For 4 bits, the count of bytes stepped over depends on the pixels actually drawn, rounded up to a byte and then to an even length, so the byte strings differ between the two widths. Each case probably hands add the data, the length to cut it at, and the expected 4 x 4 size. I still need to look at how add judges those cuts, to be sure it expects them to be found short.